The screenshot tool for the servicing schedule window saves only the window itself and its stop panel. The list of unit and type pairs that lack a schedule row, and the search dialog, never get captured. That means nobody can check how they look under Xvfb without clicking through by hand. The tool should also save a picture of the missing-servicing list panel and one of the search dialog with a few letters typed.

Today the tool opens Form7 over the seeded schedule, saves the window, clicks Cmd_Avviamento, and saves the stop panel as form7-stop.png before unloading the child windows. Form7 now wires Cmd_Senza_Manutenzione to open Frame3, its list panel over the schedule list. The panel is drawn in the window colour with DataGrid3 in the window's font, so it is worth a look. I start from a fresh Form7 so the stop panel doesn't bleed into the next picture. To do that I call app_shell::ReloadInWorkArea for "Form7", then flush DeferredDelete so the old instance is really gone. I take the new instance from ui::form, click the button, process events, and grab it as missing-list.png. I can't reuse the earlier reference f after the reload, because that object is probably deleted, so I fetch g anew.

For the search dialog, I show Form8 through ui::Registry, type "TOR" into its Text1 with QTest::keyClicks, process events, and save form8.png. I unload Form8 explicitly before UnloadChildWindows, because it probably isn't a work-area child and would otherwise outlive the cleanup. The header comment should list the new pictures, and form8.h must be included. This is a picture tool, not a test, so nothing is asserted. I only check by eye that the list shows what the letters found.